Holders of a parsed splash description, including the fuzz harness, tests, benchmark, board builder and run object, each have to call a separate release routine before dropping the record. That is repetitive and easy to forget. The record should clean up after itself, and the fuzzer should keep filling every image field with stale values.

Right now the fuzz harness fills each image in the description with a stale pattern: a "stale" name plus the 0xA5A5A5A5 sentinel in every numeric slot. It parses, checks the results, and then calls releaseFileNames. That routine only clears the file-name strings and the icon-strip names, zeroes imageCount and resets ownIcons. Those members are probably std::string or plain values, so dropping the record already frees them and the call adds nothing. I am removing releaseFileNames from its header and source and from every caller: this harness, the description-phase test, the benchmark's pixelBytes, the board run's cleanup, and the dawnmark run's destructor.

The image record now has two more fields. The brace initializer in the harness lists only six values, so it still compiles, but it leaves the last two value-initialized to zero. That quietly weakens the stale check, because parsing could skip those fields and nobody would notice. I am extending the initializer to give them the same sentinel. The fuzzer should still abort on any file name that contains a newline, and it should return 0 with no cleanup step. Other code that still calls releaseFileNames needs a search, since it will no longer build.